When the source folder holds something other than a regular file or a folder, the builder does the wrong thing. A FIFO, socket or device gets opened and read, and a FIFO can block the build forever, even in a check-only run. An entry that cannot be examined, such as a link to nothing, is taken for an empty file or fails only later with a vague "Can't open a file" message. The scan should refuse such entries at once, report the path of the offending entry, and open nothing before doing so, so the old archive is left untouched.

Right now the folder scanner looks only at `entry.is_folder`. Anything that is not a folder is treated as a file: it is classified, and if it is Native.ina it gets opened. Whatever is left is read later, when the archive is built or install info files are read. A FIFO passes for a file here, so opening it can hang. A dangling symlink lists with no usable information and slips through as a zero-size file. The CLI then fails only when it tries to open `link.bin` for the archive, with an error that names no folder path.

The lister now reports a `kind` (regular, folder, other) and an `examined` flag. The scanner should check `examined` first, then the kind. An unexamined entry gets code 0x6000000 and the "Can't examine an entry of the folder" message. An entry of kind other gets 0x5000000 and "Not a regular file (FIFO, socket or device)". In both messages the path is joined from the folder's message path. Subfolder errors already get 0x8000000 or-ed in, so 0x5000000 inside `sub` comes out as 0xD000000. I keep these checks in the scanner and not at open time. That way a check-only run never touches the entry, and Native.ina, the one file the scan opens itself, is protected too.

For unit tests I want to fake the disk, because a real FIFO cannot be made on every platform. `ReadInstallInfoFiles` currently opens files through the host directly. Giving it a `base::FileSystem&` lets it and `ReadInstallInfoFile` go through the same abstraction the scanner already takes. The existing `InfRun` helper just passes `base::SystemFileSystem()`. The test file also moves from `builder/temp_folder.h` to the shared `base::TestTempFolder`, aliased as `TempFolder` so the existing tests keep compiling. The header comment on `ScanSourceFolder` needs the two new codes, plus the note that only regular files become entries.

The new test uses a small `FixedLister` backed by a map from folder to entries, with a `FakeFileSystem` that holds no files. The root always has `a.txt` and a `sub` folder. The case entry goes into the root or into `sub`. The cases are:
- a kind-other `pipe.dat` in the root (0x5000000);
- a kind-other `Native.ina` in the root, which shows the check comes before Native.ina is opened;
- a kind-other `Install.inf` in `sub` (0xD000000);
- an unexamined regular `gone.inf` in the root (0x6000000);
- an unexamined `deep` in `sub` (0xE000000).

Each case asserts both the code and the exact stderr text, with the path built from `kPathSeparator`, so the test holds on Windows too.

One edge case is order. An unexamined entry has no reliable kind, so `examined` has to be checked before `kind`. The Shift-JIS name check stays ahead of both, which is probably right, since the name is known even when the entry is not.